Timed waits can give up slightly before their full timeout has passed. Both socket readiness waits and IPv4 name resolution can report a timeout early when less than a millisecond is left. A wait should never finish before its requested time, so callers can rely on the deadline.

Both ResolveIpv4 and ZorviSocket::WaitReady compute a deadline and then loop. Each pass converts the remaining time with duration_cast to milliseconds, which truncates toward zero. When, say, 0.7 ms remain, left becomes zero and the loop bails out: WaitReady throws ETIMEDOUT and ResolveIpv4 returns its fallback result even though the deadline has not arrived. Even with more time left, the value handed to poll or wait_for is shorter than the true remainder, so the last slice can end early too. Using std::chrono::ceil instead rounds the remainder up. A partial millisecond becomes one full millisecond, the loop makes one more poll or wait_for call, and the timeout only fires once deadline minus now is truly non-positive. That costs at most one extra one-millisecond wait, which is fine. I also add a short comment in WaitReady explaining the rounding.

The min with kSlice and the zero check stay as they are. ceil needs C++17 chrono, which I should confirm the build already targets. A test should check that WaitReady with a small timeout on a socket that never becomes ready throws only after the full timeout has passed, measured with the same clock. ResolveIpv4 needs a similar check, with a resolver that never completes.